Several source files, including this HIShape test and a number of control, demo and benchmark files, do not match the project's code formatting style. Namespace braces sit on their own line, long initializer lists and calls are wrapped by hand in different ways, and column alignment in tables has drifted. As a result, running the formatter over the tree produces unrelated churn, and a format check cannot pass. Bring these files to the exact formatter output, changing no behaviour, so that later edits produce clean, focused diffs.

Right now this test file opens its anonymous namespace with `namespace` and the brace on the next line. The formatter's style wants the brace on the same line. The `INSTANTIATE_TEST_SUITE_P` call for `ShapeTable` packs each `ShapeCase` onto one to three hand-wrapped lines: in most, the description, start rect and op list go first, and the expected rect and emptiness flag go on a continuation. The `steps` array in `EveryPointFollowsTheSetOperations` uses two entries per row, padded so the second column lines up, but the padding no longer matches the widest entry, `{Op::Intersect, CGRectMake(3, 3, 16, 16)}`. None of this is wrong for the compiler. It simply isn't what the formatter emits, so every run of the tool rewrites these spots.

The cause is probably that these files were written or edited by hand, or under an older configuration, and were never re-run through the formatter. The same drift appears in the other files that need touching. The simple-region test has the same namespace brace and lambda-bearing case tables. Several `CGRectMake` calls in drawing code are broken mid-argument list where the formatter would break after `=` or after the opening parenthesis instead. A `Send<...>` call in a benchmark has a hand-split `|` expression.

I'll fix this by running the formatter itself over these files instead of hand-tidying them to match my own taste. Hand edits would just recreate the problem: the next run would move things again. So I accept its choices even where they look looser than before. When a `ShapeCase` doesn't fit on one line, it becomes one argument per line. Short cases like `emptyRect` and `negativeExtent` stay on a single line because they fit. In the region test, every single-statement lambda but one now opens onto its own indented body instead of staying inline. The odd one out is the `offset` case, which fits and stays on one line. The `steps` array keeps two entries per row with the padding widened so the columns align again.

The main edge case is making sure nothing semantic moves. The rect coordinates, op sequences, expected bounds and `true`/`false` emptiness flags must stay identical in every case, and so must the order of cases. The parameter-name lambda still returns `info.param.description`, so the generated test names stay the same. In the drawing and benchmark files, only whitespace and line breaks around the namespace brace, `CGRectMake`, `CGContextDrawImage`, `CGImageCreateWithImageInRect`, the `Send<...>` call and the ternaries should change. The `for` over edge rectangles in `FillSwatch` still iterates the same four rects in the same order.

Beyond this file, the other files with the same drift need the same pass: the region test, the window demo, the snapshot helper, the popup, scroll view and button drawing code, and the two benchmarks. Any remaining file the formatter would still rewrite probably needs a look too, so the tree ends up uniformly formatted.

No new test is needed, since behaviour is unchanged. What should hold afterwards is that the existing `ShapeTable` cases, `EveryPointFollowsTheSetOperations`, and the region bounds test build and pass with the same case names. Running the formatter again over these files should leave them untouched. That idempotence is the real check that the work is done.